In the host, screens open as child windows of an MDI area. Clicking a toolbar button or the menu bar there briefly gives the focus to the child's frame. This runs the focused control's exit check as if the user had left it, so an invalid value blocks actions like Cancel. Such clicks should leave the focused control alone, and the parameter screen fixture should be able to open a screen the way the host does.

The focus tracking today runs exits and enters whenever old and new focus share a screen. A click on a part of an MDI child that takes no focus hands the focus to the QMdiSubWindow frame or another container of the control. That counts as leaving the control, so exit handlers fire, and a "Nome deve ser informado." failure stops Cancel. I treat a focus change to or from an MDI frame as no move, because the frame passes the focus back by itself. When a mouse button is down and the new widget is an ancestor of the old one, I put the focus straight back on the old control. Other code that reacts to losing focus probably needs a way to ask whether a container holds the focus only in passing.

For screen tests the parameter fixture opens screens in a window of their own. I give openScreen a choice of mode: its own window, or a maximized child of a QMdiArea held by the fixture. The default stays the own-window mode, so existing tests keep working. Tests should click toolbar buttons and menu items with an invalid name in place. They should check that Cancel discards the value without the exit check running.